In EmfPainter::pen(), the local holding the device context's pen is named `spec`. That name says nothing about it being the pen currently selected into the DC, and it is easy to misread. Please give it a clearer name without changing what the method returns.

pen() takes a const reference to m_dc.pen and builds a QPen from it. It returns Qt::NoPen for U_PS_NULL. Otherwise it takes the color, uses the width if it is above 0 and 0 (Qt's cosmetic pen) if not, maps the dash styles in a switch, and copies the cap and join. The local called `spec` only repeats its type, PenSpec. It does not say that this is the pen selected into the device context, which is what the EMF record semantics depend on. Renaming it to `selected` states that role. I am renaming only, not rewriting the method, because the conversion logic is correct.

This is a rename of a local variable, so no other code depends on it. Nothing else needs to change unless another method also uses `spec` for the same idea, which I still need to look for. The existing tests for pen conversion, including the null-pen and zero-width cases, should pass unchanged. No new test is needed.